Building the answer for an analysis with many strategies costs more time and memory than it should. The strategies' JSON text can be very large, and it is copied or shifted more than once while it is spliced into the rest of the answer. The buffer also stays alive after the splice, so the process holds it alongside the finished answer. Writing each word as a JSON string also reads it twice. The answer's bytes must stay exactly the same. What is wanted is that the large text moves at most once, that peak memory drops, and that plain words are written in a single pass.

Today `PlaceTexte` finds `"cle":null` in the library's text and builds the answer inside `valeur`. It first calls `reserve(texte.size() + valeur.size() + 1)`. If the strategies' buffer lacks that room, the reserve reallocates and copies the whole text. Then `insert(0, …)` shifts all of it right by the length of the prefix. That means two full passes over the largest thing we produce, plus a brief moment with two large buffers alive. `DecritStrategies` already reserves half as much again after the first strategy, so in the usual case the buffer has room and only the shift is needed. The reserve still forces a reallocation whenever it doesn't have room.

My plan is to work out the exact final size: the text, minus the four characters of `null`, plus `valeur`, plus one for the `"\n"` that `ExecuteAnalyse` appends afterwards. If `valeur.capacity()` covers that size, I insert in place as now, which is one move. Otherwise I build a fresh string reserved to exactly that size and append the prefix, `valeur`, and the suffix, which is also one move. Always building a fresh string would be simpler. But in the common case it would keep the big buffer and a second full-size one alive at the same time, which is what I want to avoid. I'll reword the comment in `DecritStrategies` so it says the extra room is also what makes the in-place path possible.

In the fallback path `valeur` is not moved from, so `strategies` in `ExecuteAnalyse` keeps its large buffer until the function ends. Even after a move, a moved-from string is not promised to be empty of capacity. I'll swap it with an empty string right after the call, so the memory is released before the newline is appended and the reply is returned. The case where the key is missing still returns `texte` unchanged. In that case `valeur` is simply dropped.

`EcritChaine` checks every character with `all_of` and then scans again with `find('\n')`. I'll merge these into one loop. Printable ASCII other than quote and backslash passes through, and each newline flushes the pending run followed by `\n`. Any other byte makes the function truncate `texte` back to where it began and hand the whole string to `TexteJson`. The truncation matters because the opening quote and earlier runs are already written. Bytes at or above 0x80 read as negative on a signed `char`, fail the `>= 0x20` test, and fall back to the library, just as before. An empty string gives `""`, and a trailing newline leaves an empty final run.

Tests should check that `EcritChaine` matches `TexteJson` byte for byte on these inputs: an empty string, a string that is only newlines, a trailing newline, and strings that have a quote, a backslash, a tab or another control character, or UTF-8 placed after some newlines have already been written. That last one checks the rollback. For `PlaceTexte`, the tests should cover both branches. One gives `valeur` a large capacity and one a small one, and both must produce identical output, including the case where the key is absent. An end-to-end answer with strategies should also stay unchanged.